The xlsx plugin lets scripts read and write cell data, but it offers no control over worksheet layout. A script cannot merge or unmerge cells, list existing merged ranges, freeze header rows or columns, set or remove an autofilter, colour a sheet tab, or attach, read and remove a hyperlink on a cell. Users who generate reports have to post-process the files in a spreadsheet application. These layout features should be available to scripts as `xlsx.` commands, with an optional sheet argument as elsewhere, and there should be a constant that means "no tab colour".

The command table kCommands maps each exported name to a handler through the XLSX_COMMAND macro and carries a one-line usage string. The constants table kConstants lists named values, some through XLSX_CONSTANT and some written out with a numeric value. Today both tables stop at cell access, shared strings, cell references and document properties. Nothing in them reaches worksheet layout, so a script has no way to ask for those features, even where the lower layers may already be able to express them.

I plan to keep the handlers out of the existing access header and give them a separate plugin/layout_access.h, then include it next to plugin/access.h and plugin/commands.h. Layout is a distinct area of the API, and the access file is already large. Adding fourteen handlers there would mix two concerns. The registration itself stays in the same kCommands array under a "Sheet layout" comment, because the script side sees one flat xlsx namespace, and splitting the table would complicate the lookup for no gain.

The commands come in matching groups: MergeCells, UnmergeCells, GetMergedCount and GetMergedRange; FreezePanes and GetFrozenPanes; SetAutoFilter, ClearAutoFilter and GetAutoFilter; SetSheetTabColor and GetSheetTabColor; SetCellHyperlink, GetCellHyperlink and ClearCellHyperlink. Each takes the trailing optional sheet argument, matching CellRange and GetCellReference. Ranges are passed as strings, while cells are passed as x,y, as in the existing cell commands. FreezePanes uses the convention "columns left of x, rows above y", so GetFrozenPanes should return the first unfrozen column and row, and the two help strings say exactly that. GetCellHyperlink returns both target and tooltip, and the tooltip stays optional when setting. GetSheetTabColor needs a value for a sheet with no tab colour, so I export XLSX_TABCOLOR_NONE through XLSX_CONSTANT before the null terminator. Its value has to live in a header this file includes, probably layout_access.h or a shared constants header; I still need to check which.

There are edge cases I need to decide on in the handlers. GetMergedRange has to settle whether n is zero- or one-based, and it must reject out-of-range indexes. UnmergeCells must say what happens when the range only partly overlaps a merge. Merging over an existing merge, freezing at the origin (which probably means unfreeze), clearing a filter or hyperlink that does not exist, and a malformed range string all need defined behaviour rather than silent corruption.

Tests should do a full round trip for each feature: set it, save, reload, and read back the same range, pane position, colour or hyperlink. They should also check that GetSheetTabColor returns XLSX_TABCOLOR_NONE on a fresh sheet, that GetMergedCount drops to zero after an unmerge, and that the optional sheet argument targets the sheet named rather than the current one.